The session tests drive the whole program against the simulated processor, but they have no way to reach a popup menu once it opens. A step that presses a menu button cannot tell when the menu is showing, cannot look at its items, and cannot wait for it to close. Because of this, the menus go untested. The test rig needs to return the top-level popup menu that is currently running on the UI thread, or nothing if none is open. Steps could then wait for a menu, inspect it and dismiss it.

Right now the rig can find only one kind of window. OwnedDialog walks the current thread's windows with EnumThreadWindows and FindOwned to get the window the main window owns. It then reads the framework object out of GWLP_USERDATA and casts it to SHostDialog. A menu needs the same kind of lookup: the SMenuEx runs its own loop in a separate window, and nothing in the rig returns it.

I'll pull the user-data read into a small helper that returns null for a null handle. OwnedDialog then reduces to a dynamic_cast on that helper's result. The new OpenMenu enumerates the thread's windows using a callback. The callback skips windows that are not visible, skips any whose object is not an SMenuEx, and skips submenus, meaning those with a non-null GetParentItem. It stops at the first window that remains. I'm not reusing the ownership search because I'm not sure how menu windows are owned. Matching on the object type is more direct. The visibility check matters because a menu window may probably outlive its loop briefly while hidden, and a test waiting for it to close must see null. Open submenus are ignored, so the caller always gets the top level.

The header needs a forward declaration of SMenuEx and the OpenMenu declaration. The session test can then add steps that defer a menu button command, wait until OpenMenu is non-null, check the menu and call ExitPopupMenu, then wait until it is null again. A test should pin down that OpenMenu is null before the menu opens, non-null while it runs, and null again after it is dismissed.